The source no longer matches the project's formatter configuration. Short single-statement ifs are split over two lines, and several long expressions and call sites are wrapped differently than the formatter now wants. Because of this, any edit produces unrelated formatting noise, and a formatting check would fail. Reformat the tray controller, and the other files that drift the same way, to match the configured style. Behaviour must not change.

In the tray controller, the activation handler, the anchor fallback in showPanel, the screen fallback and hidePanel each put a single-statement if on two lines with no braces. The style the project now follows puts short statements like these on one line when they fit. So I am bringing these bodies onto the if line. The same pass reaches other files: single-line bodies for short accessors such as StudioButton::currentLook and minimumSizeHint, constructor initializers that fit being joined, and long calls, string concatenations and initializer lists being rewrapped at the column limit with operators leading continuation lines.

I am reformatting the whole file rather than hand-picking spots, so that a later formatter run gives no further edits. Every change here is whitespace only. The conditions, the order of the Trigger/DoubleClick checks, the fallback to QCursor::pos and primaryScreen, and the 4-pixel offsets all stay as they are. No new test is needed. The existing tests, including the text and size tests that are themselves being rewrapped, should pass unchanged. A formatter check in CI would be the natural guard, but whether one is set up still needs a look.